The engine keeps per-fact membership sets (LIA passing sets, node win_in/win_out) and the agenda's per-tuple and per-key records in hash tables keyed by dense ascending ids. Ids close in number land scattered across memory, so runs of neighbouring ids walk memory out of order. These should be stored by id so that neighbouring ids stay close in memory and iteration follows id order.

Right now Lia::passing, TrieNode::win_in and TrieNode::win_out are HashSet<FactId>, and the agenda keeps HashMap<TupleId, TupleRec> and HashMap<FactId, KeyRec>. FactId and TupleId are handed out ascending from 0 and arrive in runs, so hashing them throws away locality. I'm switching these containers to the dense-id set and map. The map pages ids through a radix directory and hands a page out again once its last id leaves, so memory follows the ids present. I'm also dropping the head_stamp check from TupleRec: a record now means its tuple has a live head exactly when head != npos.

In prune_unlinked, the Check struct holds a pointer to the present set, and the binding picks between a LIA's passing set and the previous node's win_in. Both fields change type, so the pointer and the reference must become const DenseIdSet. The membership tests against present probably need to pass the slot's fact as a raw id, so I'll check how they look up ids. Tests should pin down that pruning drops the same tuples as before, including a slot beyond the tuple and pattern 0 reading from the LIA.